The on-screen test player that drives a level through the in-game screen never touches the bonus buttons. That means no test can check that a bonus the level offers is bought by its button, or how many crystals buying it costs. I want a caller to be able to name the bonuses to try. The player should buy each of them once during normal play, as a real player would. The run's result should then report which bonuses were bought, in order, and the total crystals they took.

Today PlayOnScreen, in both its AppDriver and ScreenHost forms, takes a frame limit and an optional stop condition. Its loop clicks through character dialogs and then hands each decision to the player's Step. LevelRun records clicks, refusals and trouble, but nothing about bonuses. I'll add a trailing bonuses vector, defaulting to empty so existing callers are unchanged. The AppDriver overload forwards it to the ScreenHost one. LevelRun gains bonusesBought and bonusCrystals.

Inside the loop, after the dialog handling and before Step, a helper picks the first wanted bonus not yet bought. It returns none unless the start overlay and message dim are gone and the level's EndTimer is below zero. It skips ids outside kHudBonusCount and bonuses already bought. It requires the button to exist and be visible and enabled, with its timer not showing. I check these conditions myself instead of just clicking and reading the result. That way a bonus the button would refuse stays untried and can be retried later, rather than being counted as bought.

To count crystals, I read the profile's crystals before and after the click, guarding against a null PlayerProfiles instance. I add the difference and spend three frames on the buy. A test should pin down three things. Each wanted bonus is bought exactly once, in order. Nothing is bought before play begins. The crystal total matches the price. Callers of the header probably need a look for the new parameter.